The tests for published files don't build or pass on Windows. The fixture creates files whose names contain a backslash or a tab. Windows does not accept those names, so setup fails before any test runs. The host-name test also reads the machine name through a POSIX-only call and header. I want the same test file to build and run on every platform we support. Names a platform can hold should still be published and checked. Names it can't hold should be skipped, not treated as failures. The check that only this PC's own names are answered must still run on Windows.

Today the PublishedFiles fixture writes three awkward names into d/dfiles: ".bashrc", "a\\b.txt" and "tab\there.txt". It also writes "a\\b.txt" directly under d. EveryPublishedNameOpensByItsLink keeps its own hard-coded list of the three names and their contents. It fetches each one by its percent-encoded link with the proof cookie and expects a 200. On Windows the backslash is a path separator and the tab is an illegal character, so those WriteFile calls can't create what the test expects. OnlyThisPcsNamesAreAnswered calls gethostname into a 256-byte buffer, which ties the file to unistd.h.

The root cause is that the test assumes POSIX naming rules. I don't want to scatter #ifdef _WIN32 branches through the test. The project seems to have a platform layer for this kind of thing, so I'll ask that layer. If platform::IsPlainFileName doesn't already exist, it needs adding. The idea is to ask it whether the file system takes a given name as a single plain name, and to write the backslash and tab files only when it says yes. That keeps the test describing behaviour rather than operating systems. If another file system later accepts or rejects these characters, the test follows along without edits.

The list of published names now lives in one place, a static Published() helper on the fixture. SetUp writes from it and the link test reads from it, so the two can't drift apart. ".bashrc" is always included, since a leading dot is fine everywhere. The other two are added only when the platform accepts them. Their content becomes the first three characters of the name, so "a\\b" and "tab" rather than the old "backslash" and "tab" strings. Any later assertion on the body still has to match what was written, and it does because both come from the helper. The loop variable in the helper is copied into a std::string by value because the braced list holds string literals. The separate "backslash outside" file under d gets the same guard. Any test that requests it by name probably needs the same condition, and that still needs a look.

For the host name I'll use platform::LocalHostName() and assert it is not empty. That replaces checking gethostname's return code and drops the fixed buffer. If it's missing, it needs a Windows and a POSIX implementation, probably GetComputerName or gethostname underneath. With own already a std::string, the host list builds own and own + ".local" directly, and the unistd.h include goes.

On Windows, the fixture must now set up cleanly and the link test must still cover ".bashrc". On POSIX, all three names must still be written and served with a 200 by their encoded links, so no coverage is lost there. The host test should still expect 200 for each loopback and own-name form, on every platform.